The session tests only check one out-of-memory moment: every allocation failing from the completion of the first file on. Two other moments are untested. One is when the update list is being read and its first entry cannot be allocated. The other is when the progress notice for the last file's only block fails. In each case the user should be told once with "系统资源不足，更新未完成", the session should not report "更新完毕", and the hall must not start. Separately, set-aside copies that earlier interrupted runs left beside files, numbered ones included, should be gone once each file is in place, even when the file needed no download.

StarvedDlg in its current form is hard-wired. On any WM_TRANSFER_DONE whose kind is KIND_FILE it calls FailAllocations(0, 0, -1), so every allocation fails, and it does this on every such notice. That covers exactly one story. I want the same window to starve at other moments. So I am giving it a Rule that holds the notice, the kind, the allocation size, the count and whether other threads are affected. The defaults reproduce today's behaviour, which lets the existing test keep running unchanged. An m_starved flag makes the rule fire once. A second matching notice must not re-arm the failures after the first one has taken effect.

I am choosing parameters over separate subclasses per moment. A row table under one test with SCOPED_TRACE keeps the assertions identical across moments, and the assertions are the point. Each moment must give exactly one box with "系统资源不足，更新未完成", a status that is not "更新完毕", and no new hall start. Each row resets m_boxes and m_hallStartsBefore and calls StopFailingAllocations after Run, so one row cannot leak into the next or into teardown. An empty box list gets a message that names the real failure: the window sat waiting without telling anyone.

The list row fails one allocation of sizeof(CFileEntry) on any thread, starting from the list's own completion notice. The reading probably happens off the window's thread, which is why the row needs the anyThread flag. The block row fails the next allocation on the window thread after the last file's WM_TRANSFER_PROGRESS. That is the awkward case. The file's completion probably arrives while the error box is still modal, and the session must not then carry on to "更新完毕" or start the hall behind the user's back. The 15000 timeout gives a hung session room to show itself as a failure rather than a flake.

The set-aside test covers the other fix in this batch, which changes how FreeSetAsidePath handles names. It now stops at the first free name, unless the check has found earlier set-aside files for the place, in which case it tries every name so that all of them go. I stage current.dll with its plain and numbered (attempt 3) leftovers. current.dll is current and keeps its content. I also stage gone.dll with only its old copy, as if a run stopped between the two moves. After a clean run every leftover must be missing, current.dll must still read "current", and gone.dll must hold the new bytes. The Utf8 path in the failure message says which leftover survived.

The Finished() helper in the later fixture has to follow a behaviour change I expect elsewhere. The end of a transfer probably now starts the next queued one unless it has already started. The filler transfer behind the head exists only to keep the queue from running empty, so I set its StartCount to 1. That way finishing the first transfer starts nothing real, and the comment says so.

It still needs a look whether the other tests using StarvedDlg rely on the failures being re-armed on each file completion. I believe none do. I should also confirm that FailAllocations accepts the fourth argument with the meaning I am giving it.